The table window's selection/cursor info is exposed through a type nested inside TTableWin, with lowercase fields (column, row, left, top, right, bottom). Code that only wants to read the selection, such as search, statistics and tests, is tied to the window class. We want a standalone selection type named consistently with TFoundCell's Col/Row style, used the same way everywhere the selection is read.

Right now TMainForm::FindData, SearchDataIn and SearchColumnFromActive all read CurrentSelection() and reach into TTableWin::Selection for its lowercase column and row members. Next to them, SearchData and SearchColumn hand back TFoundCell and TFoundColumn with capitalised Col/Row, so SearchDataIn and SearchColumnFromActive switch naming style. On top of that, any caller has to spell out the nested type and so depend on the window class just to hold a cursor. I'm making CurrentSelection return a top-level TableSelection whose fields are Col, Row, Left, Top, Right and Bottom. I prefer that to only renaming the fields inside the nested struct, because it detaches the value from TTableWin. I'm avoiding an alias so that there stays one name.

The change is purely mechanical. The semantics are unchanged: column and row still feed SearchData, ColumnKind and SelectCell exactly as before. Other readers also need updating. ComputeStatistics passes Left/Top/Right/Bottom to MakeStatColumns, and the test helper Cursor builds its pair from Col/Row. I'll grep for any remaining uses of the old nested name. The existing search and statistics tests should keep passing unchanged, which shows cursor positions and rectangle bounds still map through correctly.